The opening position is set up in two places: once by the game and again by the analysis code's own copy. The two copies can drift apart, so analysis may start from a different board than the game. Both should come from one shared definition.

Today the game's `shoki_haichi` fills ranks 1 and 9 from a table of bare numbers (20, 30, 40, 50, 80) and places `HU`, `HISHA` and `KAKU` by hand. It is declared in the header that also holds `MenuItem`. Meanwhile `analyse::opening()` repeats the same layout with named constants (`KYOU`, `KEI`, `GIN`, `KIN`, `OU`). Those numbers probably equal the named constants, but I have to check that before merging the two. If they differ, the game and the analyser already start from different boards.

I will move `shoki_haichi` into the rules layer as `rules/opening.h` and use named constants there. The analyser is not a UI module, so it should not have to pull in a game header. `opening()` then just calls `shoki_haichi` on a fresh `Position`. It still relies on the default `Position` being empty, which I should confirm. Any other caller of the old declaration now needs the new include, so I still need to search for them. A test should compare every square of `opening()` against `shoki_haichi`. It should also pin down the rook and bishop squares and the sign of each side's pieces.